The busy-pointer test for Form1 watches file reads through its own wrapper around the file system. That wrapper has to forward every file-system operation by hand, so it must be edited whenever that interface changes. It also appends to a shared list from whatever thread the run reads on, with nothing guarding the list. Because the run may read on several threads, the test can race with itself. I want the test to watch reads through the in-memory test file system directly, record pointers safely from any thread, and still check that the busy pointer shows while reading and that the arrow is back before any message.

Today the test defines PointerWatchingFileSystem, a FileSystem subclass that wraps the fixture's MemoryFileSystem. It notes the current cursor in readFile and lockForRun, then passes everything else (removeDebris, beginReplace, sameFile) straight to the inner object. The test builds its own Form1 with the wrapper in place of files. Two things bother me. First, the wrapper has to know the whole FileSystem interface, so every new or changed method means another hand-written forward in a test that only cares about reads. Second, notePointer pushes onto a plain std::vector with no lock. The test's own comment says the run may read on threads of its own, so two reads at once can corrupt the vector or lose entries.

My plan is to let the in-memory file system offer the observation point itself: an afterRead callback on MemoryFileSystem that takes the path and runs after a read. The test then sets files.afterRead to a lambda. The lambda calls GetCursorInfo, takes a lock on a local std::mutex, and appends the cursor. The Form1 is given files directly. I prefer this to keeping the wrapper and just adding a mutex, because the wrapper's maintenance cost is the larger problem, and one hook on the fake serves any future test that wants to watch reads. MemoryFileSystem needs that member and must call it where reads complete. I still need to check whether lockForRun goes through the same path, since the old wrapper noted the pointer there too. The assertion that the list is non-empty will tell me if the hook never fires.

The timing moves slightly, from before the read to after it. For this test that should not matter, because the claim is that the busy pointer is showing for the whole time the run touches files, and a read that has just finished is still inside the run. The lambda captures the mutex and the vector by reference, and both are locals. The fixture's files outlives the test body, so I clear afterRead at the end to keep later reads from calling into a dead frame.

Alongside this, the fixtures are being tidied. Form1Test gains a store pointer that open() hands to the window in place of settings directly, defaulting to the memory settings. PositionMemoryTest then derives from Form1Test and points store at its real registry store, instead of repeating its own files, dialog, shell and window members. Its TearDown defers to Form1Test::TearDown and then clears the registry key.

The test should still pin down three things. Every pointer recorded during the successful run must equal the IDC_WAIT cursor, and the list must not be empty. Afterwards GetCursor must return the arrow. On a failing run, with MainBase.dat erased, exactly one message must appear, and the pointer at that moment must be the arrow.